The simulator's input model only knows digital controls. A scenario can press, release or tap a control by id, but it cannot move an analog control such as the steering stick to a partial position. It also has no notion of which device the player uses. As a result, nothing about playing with a pad can be exercised: partial steering, trigger-controlled throttle, and menu taps that should come from pad buttons. I want scenarios, and the command line, to be able to put the player on a pad or a keyboard. I also want scenarios to set an analog control to a value from -1 to 1, so that pad players' behaviour can be tested.

Today each entry in InputState's controls map is a Control holding three booleans: desired, current and previous. Every frame, Install's per-frame hook moves desired into current and current into previous. SetControl sets desired and clears any pending release. TapControl schedules a press and its release. The "control" scenario command accepts only "down|up|tap ID". No state records how far a control is pressed, and none records what device the player is on. So a driving model can only see a stick as fully left, fully right or centred, and the menu-key commands have no way to tell whether they should tap a pad button instead of a key.

I'm adding an analog value beside the booleans, in the same desired-and-current shape, so it becomes visible on the same frame boundary as the held state. That is, it is copied in the same loop where current takes desired. SetControlValue stores the value and treats any non-zero value as held, so existing code that only checks current still works with an axis. Like SetControl, a non-zero value clears usingKeyboardAndMouse, because moving a stick makes the player a controller user. SetControl now resets desiredValue to 0 so that a plain button press never keeps an old axis position. ControlValue returns 0 when the control is missing or not held, the analog value when there is one, and 1 for a held button. That gives callers one query for both kinds of control. I considered adding a separate axis map keyed by id. I rejected it because the release scheduling and the disable checks already key on the control id, and a parallel map would drift from them.

The command grows an "axis ID VALUE" form with three arguments. It rejects negative ids and values outside -1 to 1, both bounds inclusive, and its error text for a wrong argument count names both forms. I'm leaving the down/up/tap path untouched so existing scenarios still parse. For the device I'm adding an enum and a "input pad|keyboard" command, and PlayerInputDevice returns a reference so the command-line setup can assign it directly. ResetInput has to restore Keyboard, or one scenario's device would leak into the next.

Other files change along with this. The header declares the new functions and the enum. The driving model adds the stick (id 59) to the key-based steering, clamps the sum to -1..1, and skips the stick when a script disables it. It also reads the trigger's analog value for throttle. The menu-key short forms need to check the device and tap pad buttons, and that code still needs a look. The command line gains --input, applied through the same reference.

Tests should pin down several things. An axis value shows up only on the frame after it is set, and ControlValue returns 0 before then. Setting 0 releases the control. A later "control down" on the same id reads as 1, not the old axis value. Out-of-range values and malformed argument counts raise ScenarioError. The input command rejects anything except pad and keyboard. After ResetInput the device is keyboard again.